The CLI only ever looks for the database beside the program, or at an explicit --db path. On an installed system that folder holds a read-only shipped copy, so results cannot be written to it. The CLI should fall back to a per-user database, created from the shipped one on first use, and should honour TARNWICK_DB. It should also reject an option given twice instead of silently dropping one.

Today databaseFile takes the --db value. If it is empty, it falls back to store::databasePath(store::programFolder()); otherwise it uses absolutePath. The lookup rules now live in store::locateDatabase. That covers the given path or TARNWICK_DB, then portable beside the program, then per-user with a shipped source. So I route through it rather than repeating the rules here, which keeps the CLI and the GUI agreeing on one place. I also call preparePerUserDatabase so the first run copies the shipped file. If the copy fails, I print the error and still return the path: the open that follows reports the missing file itself. I don't abort here, because other callers of databaseFile already handle open failures. The kUsage text for --db and any help strings need to describe this order too.

Separately, in parseArguments a repeated flag is currently de-duplicated, and a repeated value option probably just overwrites the earlier value. I want both to fail with "选项 --%1 重复。", checked before classifying the name. Tests should pin down that a duplicate flag and a duplicate value option are both rejected. They should also cover TARNWICK_DB being used when --db is absent, and the per-user copy being made only when no portable file exists.